When a package part is not well-formed XML, the refusal explains it in a strict reader's own terms, such as "Premature end of document." or "Invalid character reference." with a column number. That tells a user little about what is actually wrong with their file, and every part is also read twice, once by the checker and once by pugixml. Refusals should name the fault plainly: an empty part, a part cut off inside a tag, bytes that are not UTF-8, an undeclared prefix, or a reference to a character XML cannot hold. Every part should still be held to XML 1.0, and should be read only once.

Today a part goes through two parsers. `xmlFault` runs a `QXmlStreamReader` over the bytes to the end and reports its `errorString()` with line and column. Then `parseXml` loads the same bytes into pugixml. `parsePart` runs `xmlFault` only while `it->xmlChecked` is false. If pugixml then fails, it simply returns false, with nothing added to `m_refused` and no `m_why`. `checkOpened` and `readBack` call `xmlFault` directly. So we parse twice, and the wording of every refusal belongs to Qt, not to us.

pugixml is lenient, and the old comment lists where: non-UTF-8 bytes, undeclared prefixes, `&#1;`, a `<` in an attribute, an empty buffer. The fix is to close exactly those gaps around the parse we already do. I plan a separate well-formedness unit with three entry points. `bytesFault` checks what only the raw bytes show. `treeFault` checks what the finished pugixml tree shows, such as namespace prefixes. `fault` combines them for callers that hold only bytes. Another choice is to keep `QXmlStreamReader` and just rewrite its messages, but its messages are coarse and it still costs a second full parse. Putting these checks into `OoxmlPackage` would crowd a class that is about packages.

For pugixml's own failures, `parseXml` gets an optional `why` out-parameter, defaulting to null so existing callers don't change. Data that is empty after `trimmed()` reports "the part is empty". Any other failure reports `result.description()` with a line number, found by counting `'\n'` in the bytes before `result.offset`. There is no column any more. For UTF-16 parts I still need to check whether pugixml's offset counts into the original bytes or into its converted buffer. If it is the converted buffer, the line number is probably only approximate.

`parsePart` gets one `refuse` lambda that resets the document, records the name in `m_refused`, and sets `m_refusal`/`m_why` only if nothing was refused before. The order is: `bytesFault` if the part is unchecked, then `parseXml` with a reason, then `treeFault` if unchecked. `xmlChecked` is set only after all three pass. A pugixml failure now refuses the part even when it is already checked, so bytes the fill set that do not parse are reported like any other instead of quietly returning false. The depth check with `nestsDeeper` follows as before. `checkOpened` on the content types and `readBack` on written XML parts switch to the combined `fault`. The `QXmlStreamReader` include goes away, and the header comment on the class and on `parseXml` should say what `why` carries.

Some edge cases matter. A whitespace-only part counts as empty, not as a pugixml syntax error. A part cut off mid-attribute should read as ending inside a tag. A part name holding `&#1;` in a relationship file should be caught at byte level, with its line. The unclosed `<Types>` case will now carry pugixml's own description, since pugixml catches it before our tree checks run. Some messages stay in pugixml's wording, and I accept that for faults pugixml itself reports.

The hostile-package tests need their expected strings updated, and each fault class should be pinned. That means an emptied header giving "the part is empty", truncated relationships giving "the part ends inside a tag", invalid UTF-8, an undeclared `x:` prefix, `&#1;` in a text run and in a part name with "(line 1)", and a `<` inside an attribute value. I also want one test where an already-checked part fails to parse and is refused with a reason, and one confirming that `readBack` still rejects malformed written XML.